In the party window opened with P on the map, choosing a man of the player's party and pressing Talk should open a conversation with that man. He should stand in the talk's scene, and closing the talk should bring the player back to the party window. Today this path has no recorded test that pins it down, so it can break unnoticed.

I want a recorded-outcome test that replays a session: open the party window with P, pick the second stack, click Talk. The replay watcher captures the troop of stacks[1] from the player's party the first time the party window is on top and the party holds more than one stack. That way the test knows which man was chosen without hard-coding a troop id. After replay, the conversation window must be on top with return_window set to party. Then app->hosts()->words.conversation_troop and conversation_entries[1].troop must equal the chosen troop, so the man is both the speaker and placed in the scene.

Edge cases: if the party window never opens, or the party has only one stack, chosen stays -1, and the ASSERT_GE gives a clear message. The replay file party_talk.txt still needs recording. The Talk button handling in the party window probably needs a look so that it starts the conversation with the selected stack's troop and sets the return window.